The Prometheus metrics endpoint exposes live power gauges, but not the energy that the history integrates from the recorded PV and load power readings. Anyone who wants kWh figures in a dashboard has to rebuild them from scraped power. The endpoint should publish PV and load energy for each device as counters in joules, with the same address and serial labels as the other series. A device with no energy recorded yet should have no such series.

Today renderMetrics writes the per-sample gauges, the fault-lamp gauges and the request counters. The feed holds only a const HistoryStore pointer, and it uses that just to count dropped readings. The store already emits energyCommitted with running totals per address in Wh, and the MQTT energy sink now listens to that signal as well. That makes the signal the natural source. I won't integrate power a second time inside the feed, because then the two could drift apart from the history. So setStore takes a non-const store, drops any earlier connection held in energy_ and connects to energyCommitted. The handler maps t.address to the feed's device and ignores addresses it doesn't serve. It stores generatedWh and consumedWh in DeviceMetrics, sets haveEnergy and publishes. Each value passes through qMax, so the counter never goes backwards if a later commit comes in lower.

In the renderer, a small table of name, member pointer and help text writes the two counters. A device is skipped until haveEnergy is set, and the value is Wh times 3600 to give joules. The header changes with it: the new DeviceMetrics fields, the energy_ connection, and the new setStore signature and comment. In the tests, the render test should pin the conversions 1234.5 Wh to 4444200 and 10 Wh to 36000, and check that an unrecorded device has no series. A store-driven test should append three samples 20 s apart, flush, and expect 144000 and 7200 J with promtool clean. Before any commit, no series should appear at all.